The zip fuzz target checks that the entry scan sees the same list as the listing, but it does this by opening the file a second time through the minizip-based reader. The scan itself now reads the central directory directly, so the harness no longer tests the path the scan really takes. The harness should exercise that directory read instead. It should catch any zip the reader opens but the directory refuses. The builder's record count should be checked against what the scan actually found.

Right now the harness opens a second `qm::ZipReader` on `zipPath` and reports a break if that open answers differently from the first. It then fills `ZipEntryTable` through `ReadZipEntries(scanReader, table)` and compares sizes and names with `names`. The builder check counts control bytes over `names` and expects `names.size()` records. That only proves minizip agrees with itself. I'll read the list with `qm::ZipDirectory::Read` and pass the directory to `ReadZipEntries`. The two openers are not meant to agree exactly, because the directory can find an end record further back than minizip looks. So the rule becomes one-sided: if the reader opened the zip and the directory did not, that is a break. The opposite case is allowed. I'll take the count `ReadZipEntries` returns, probably the number of entries it read, or zero when the directory refused. I'll resize the table to it, and compare entries only when both opened.

Since the directory may accept zips minizip rejects, the builder probably sees the directory's entries, not `names`. So the control-byte check and the expected record count should come from `table`. The directory also has to refuse a comment length that runs past the end of the file, as the reader does. Without that, "never less, sometimes more" breaks down on truncated archives. A test should pin down three cases: a truncated comment is refused by both, trailing padding after a full comment is accepted, and a buried end record opens only through the directory.